The gateway's on-disk backlog has gaps. If buffer_file names something that exists but is not a regular file (for example /dev/null), the configuration accepts it, when it should be refused. There is no setting for how large the backlog file may grow. When a reading arrives while older ones are still waiting (from this run or read back from the file after a restart), and the broker has just come back, the new reading must not go out ahead of them. Damaged stretches found in the file at start should be reported plainly and counted in the metrics.

Today the config check for buffer_file only rejects an empty name or one ending in a slash, a missing parent directory and an unwritable one. A path like /dev/null passes, and the backlog would then open and rewrite whatever sits there. The fix is an lstat check that fails with "exists and is not a regular file". Using lstat rather than stat also catches a symbolic link. I also want a byte bound for the file, buffer_max_bytes, defaulting to 32 MiB. It gets a floor of 65536, so the largest reading fits twice, and an upper limit of the int maximum. An error test pins "must be 65536.." so the message stays stable regardless of the upper number.

The backlog itself is being reworked into a separate file-format layer with a cap on how much of the file is read at load. That makes ordering the case I most want covered. Offer is called with a send callback. When the client suddenly accepts again, the simplest code would send the new reading at once and leave the older ones queued. That breaks the promise that readings go out oldest first. The new test works as follows. A first Backlog instance queues "a" into the file while sends fail. A second instance on the same path loads it and queues "b". Then the client comes up and "c" is offered. Offer must return true, meaning the reading is accepted, not dropped. A Drain must then deliver a1, b1, c1 in that order. Because "a" came only from the file, the test also covers the restart path.

Damaged-file handling now speaks of a "damaged stretch" rather than a file "not trusted". So the existing test checks for that phrase, and it prints the warning on failure to make mismatches readable. The restarted instance should still report one reading and no new warning.

Beyond this test file, Config needs bufferMaxBytes, the Gateway builds the backlog from the MQTT config, and Metrics gains tarvik_backlog_damaged_total, which is set from DamagedCount at construction.